When a user creates a new dictionary module (.qmk) while the program is running, the dictionary pane does not pick it up cleanly. The only way to refresh its tabs is the full setup path, which resets the pane to the first book and clears the entry on display. The new book's tab should appear, while the book the user was reading stays current with its entry and history.

Today SetBooks is the only routine that builds the dictionary tabs. It clears the tab bar, adds one tab per book in registry_.Books with the abbreviation as the label and the title as the tooltip, selects tab 0, and calls updateGeometry. It then resets current_entry_ and highlight_verse_, clears the frame, reloads the combo and updates the actions. That is right at startup, but wrong after the registry gains a book at runtime, because the user's place would be lost. I'll split the tab-building part out into FillTabs, which guards with filling_ itself, and have SetBooks call it. I'll also add BooksChanged(previous), which refills the tabs and reselects the previous book through SelectTab(TabOf(previous)) instead of resetting the view.

When there was no previous book, or no tabs existed yet, nothing needs keeping, so BooksChanged simply falls back to SetBooks. The commentary pane needs the same split, and the main window's new-module handler should remember the current book before calling the registry's AddBook. Tests should check that after adding a book the tab count matches Books, the previously current book stays selected, and its entry is unchanged.